When the server stops answering, the monitor traces the route and puts the tracer's output into the report archive. The engine's network tests expect only a short trace: they wait 60 s for the report and check merely that the server's address appears. The trace should be the full one, with 100 probes per hop, so the per-hop loss figures mean something. The tests must accept that this takes about 100 s. A test that only needs a trace to happen, not a full one, should be able to ask for the quick trace on the command line (`--quick-trace`) and stay fast.

Today `StartRunner` always builds the same command line: the console binary, the server name with port 3389, and `--logs` with the logs directory. A test cannot pass anything more. `ASilentServerIsTracedAndReported` waits 25 s for the "errors" line, then 60 s for "report". In the archived `_pathping` entry it only checks that the text contains "10.77.". A full trace runs 100 probes per hop, about 100 s, so it would not fit in that 60 s budget. A bare address check would also pass for a trace that never reports loss.

I give `StartRunner` an optional vector of extra options, empty by default, and append it after the fixed arguments. Every existing call stays as it is, and only the tests that need a different mode say so. I prefer this to a second helper or to copying the argument list into individual tests, because the base command line then lives in one place.

In the silent-server test I raise the report wait to 180 s, which leaves room over the roughly 100 s trace. The content check becomes a regex for the first hop: the literal `10.77.1.1`, spaces, a percentage, spaces, then `100` and a space. That pins down that the tracer printed a loss column over exactly 100 probes. A bare substring would also pass for a trace that stopped early.

`TerminationWhilePackingEndsTheRunAtOnce` sends SIGUSR1 to ask for a report and then checks how termination interacts with the packer. A full trace there would probably add about 100 s, and perhaps delay the packing the test is timing, without testing anything new. So it starts the runner with `--quick-trace`. The runner still has to accept that flag and pick the shorter trace from it, and I need to check that it does. The other changes in the same work are separate monitor-thread, route and command-process tests: tracing at most every half hour while user requests always run, a gateway-less default route, and a command process's handles and output. They do not affect these two tests.